When several devices are flashed together, the combined progress bar follows the slowest device. If one device has started writing its flash while a partner is stalled in transfer, the "flash in progress" warning (shown above 95) does not appear, even though a device is being programmed. The bar should pass 95 the moment any device starts flashing. It should reach 100 only when every device is done, and it should never go backwards.

Right now overallProgress takes the minimum progress() over the sessions that have not failed, and it returns -1 if all of them failed. That value comes straight from the slowest target. One device can be in its Flashing phase, or even committed, while a partner sits at 40, and the combined value stays at 40. The warning tied to values above 95 then does not show while flash is actually being written. I want a banded value instead. With nothing flashing, keep the slowest transfer but cap it at 95. Once any live session is in Phase::Flashing or committed(), clamp the slowest value to 96..99. Return 100 only when no session is active(). If this drops back, for example from flashing to a lower minimum, the caller only reports rises, so the bar simply holds. I should confirm that report() really does that.

There is one gap. The final commit can finish with a flash already at 100, so no progress event fires. The "all finished → 100" value would then never reach the listener. So I call report() once more after the wait loop, before clearing the listeners.

Tests should pin down these cases:
- One target flashing and one stalled gives at least 96.
- Nobody flashing stays at or below 95.
- All done gives exactly 100, including when the last commit brings no progress change.
- All failed gives -1.
- The reported sequence never decreases.